When an MP4 has one track whose sample description is missing, the test suite does not say what happens. The wanted outcome is that such a file still opens and plays the other track. A file with a broken audio description should play as video only, and a broken video description as audio only. The expectation should be pinned in the case table.

The case table in kCases builds fixtures from an ffmpeg-style command line. Each case then gives a damage mode (dmNone and similar), an expected result such as brOK, brVideoOnly or brAudioOnly, and a few more fields. The table already covers two_videos.mp4 and audio_only.mp4, but no case damages a single track's sample description. So there is no check that the probe and playback path degrade to the surviving stream and do not fail the whole file. I want two muxed H264+AAC fixtures, one damaged in the audio description and one in the video description, with brVideoOnly and brAudioOnly as the expected results.

The damage has to be applied without rewriting fixtures on disk by hand. So qxProbeStreams now takes a list of TBytePatch values and passes them to qxPatchSource on the file source before linking. Whatever maps dmNoAudioDescription and dmNoVideoDescription to concrete byte patches still needs writing or checking, and so do any other callers of qxProbeStreams that need the new argument. The tests should pin the exact fallback outcome for each case. They should not accept any non-crash as a pass.